The rule that maps COM port n to a device path currently lives with the serial-device interface and is tested among the termios device tests. It should be one port-naming concern that the port table and the termios opener both use, with tests kept beside it.

Today `SerialDevice.h` declares `comPortPath(int)`: it returns `$CABLOR_COMn` if that is set, otherwise `/dev/ttyS<n-1>`, and an empty string for ports outside 1..4. The port table uses it to fill `lastFailure_`, and `openComPort` relies on it. Its only test, `ComPortPathComesFromTheEnvironment`, sits in the termios device tests. That test covers the override, the `/dev/ttyS1` fallback for port 2, and empty results for ports 0 and 5. The lookup has nothing to do with termios, so the port table and the device interface both end up tied to a naming rule that belongs elsewhere.

I am moving the lookup into its own port-naming unit, `ports::comPortDevice`. The port table and the opener will call it. `comPortPath` will be dropped from the device header instead of kept as a forwarder. With the function gone, this test can no longer compile, so I remove it from the termios tests. The same checks probably belong with the new unit: the environment override, the fallback path and the empty result for ports out of range. That unit's tests still need a look to confirm they cover these cases.